The library keeps process-wide state in more than one way: a never-destroyed wrapper used by the trace and the secrets registry, and a separate shared-instance scheme for the factories. There should be one mechanism behind all of it, so such state is handled consistently, including when the library is unloaded.

Today Immortal<T> placement-constructs a T in its own aligned buffer and never runs its destructor. That lets code in other objects' destructors at exit still use it, but the object is never freed. The factories go through SharedInstance instead, with AddRefIfAlive and an unload hook. I am moving everything onto vcom::ProcessWide<T>(). The factory entry point probably arranges freeing at unload through FreeProcessWideAtUnload. Rewriting the trace and secrets registry call sites is more churn than needed, so Immortal stays as a thin spelling whose get() forwards to ProcessWide, and the header comment points new code there.

One edge case matters. Each Immortal<T> used to own a separate T. Now every Immortal<T> of the same T, and any direct ProcessWide<T> user, shares a single object. I still need to check that no two call sites relied on holding distinct instances. I also need to confirm that ProcessWide keeps the old guarantee: the object must still be usable from other destructors at exit. A test should check two things. First, that get() returns the same address as ProcessWide<T>(). Second, that the object is still reachable from a static destructor.